When Accessibility access is already on as the welcome wizard reaches the permission step, the wizard flashes "granted" and jumps ahead by itself, but only the first time. This happens after a relaunch, after Back, or on "Get started". It should stop on that step showing access as granted and let the user move on, every time.

Today the permission step treats "already granted on arrival" like "just granted". Going Back onto the step with access on reports permissionGranted, then within 0.8 s it moves to the trigger step on its own. A second Back then stays put, because the advance is allowed only once. So what the user sees depends on how many times they have visited, and someone who opens the wizard with access already on probably skips a step they never got to read. I want the automatic advance to follow only a grant that happens while the step is open, as in the grant-elsewhere flow this test already covers, where the step moves on once. Arriving with access already on should only show the granted state and wait for Next.

That rule also removes the one-shot asymmetry, since entry never advances. I still need to check that leaving the step cancels any pending advance. The test should repeat Back twice, advancing 5 s each time, and expect to stay on permission both times. A second test should set the accessibility fake to trusted before building the wizard, press "Get started", and expect the wizard to stop on the permission step showing granted.